When a worker thread, such as the connect sequence, makes a synchronous call into a window, the work item travels to the UI thread through the toolkit's own event queue. The work should stay in the dispatcher's own queue, with the UI thread only woken to run it, so that no data crosses threads through the toolkit. Calls must still run in order, and shutting down must still release every caller that is waiting.

Today UiDispatcher keeps a std::list of pending Call objects under a std::mutex. It hands each call to the UI thread as the argument of runPending(call), probably as a queued invocation. The shared_ptr therefore rides through the toolkit's event queue, and runPending probably finds and removes that particular entry from the list. I want the Call objects to stay only in our container. The UI thread should get nothing but a wake-up, which I'll do with an event counter held in wakeUp_ and watched by a QSocketNotifier. runPending then takes no argument and drains the queue front to back. Since nothing is removed by identity any more, a deque fits better than a list.

Several edge cases need care. Several posts may collapse into one wake-up, so runPending has to read and reset the counter and then loop until the queue is empty. Each call must run outside the lock. If creating the counter fails, wakeUp_ stays at -1, and that case needs a decision. The descriptor has to be closed and the notifier torn down on destruction. shutDown() still has to clear the queue, mark calls finished without having run, and notify finished_. A test should check that many calls posted from another thread all run on the UI thread in order. It should also check that a caller blocked at shutDown() returns with ran false, and that work posted after shutdown is refused.